The onboarding sheet reads and writes its "already dismissed" flag through the process-wide UserDefaults statics, as do the counters, statistics, watcher list, bookmarks and config stores. Because of this, tests and seeded homes cannot give the app an isolated settings store. Every reader and writer should use a settings store handed in by its owner, so that the state stays where it belongs.

Today OnBoardingCardView calls UserDefaults::value in its static shouldBeOnBoard, and its finished handler calls UserDefaults::setValue to store false under shouldBeOnBoardKey. When the key is missing, the stored QVariant is invalid and the answer is true. The same global access shows up in CounterStore, CodeFixStatistics, WatcherListStore, SecurityScopedResourceManager and ConfigManagerFactory. The bench's seedHome also writes the onboarding flag globally, even though it is given a FormattingHome, and runApp flushes the global store. I want each of these to take a UserDefaults reference instead. The view's constructor takes UserDefaults& and its lambda captures it by reference. shouldBeOnBoard takes a const reference because it only reads. The header only needs a forward declaration.

The reference capture means whoever owns the settings must outlive the dialog. That is probably the service container, but I still need to check the callers. Callers of the constructor and of shouldBeOnBoard must now pass services.settings(). StoredValueBackup::keep needs the settings too. A test should show that a missing key yields true, and that closing the dialog by any route writes false into the injected store and leaves the global one untouched.